In rendered reports, a text field whose content does not fit its box spills out. A single line runs over the neighbouring fields to its right. A wrapped text keeps going below its box. A right-aligned overlong text loses its start. Text that does not fit should be cut at its box, like a field on a printed form, with its beginning still visible. Accents and descenders on a line that is only slightly taller than its box must not be cut off.

Today `dibujarPagina` draws each text item with `p.drawText(r, banderas, item.texto)`, using only the alignment flags from `alineacionQt(item)` plus word wrap when `ajustarTexto` is set. In practice Qt clips the text to the box on every side. Keeping Qt's default clip is tempting, but it clips on every side, so a line box a little shorter than the font's height would lose its accents and descenders. I add `Qt::TextDontClip` so the normal case never clips. I measure with a `QFontMetricsF` built on the painter's device and clip only in two cases. The first is wrapped text whose `boundingRect` height is greater than `r.height()`, which I clip to `r` itself. The second is unwrapped text whose `horizontalAdvance` is greater than `r.width()`. For that one I clip horizontally to the box but allow one box height above and below, so glyphs keep their vertical extent. I also force `AlignLeft` there, because a right-aligned or centred overflow would otherwise hide the beginning. The clip goes between `save`/`restore` with `IntersectClip`, so it respects any clip already set. The full string is still drawn, so a PDF's text layer keeps it for search and copy.

The HTML export has to match, so its positioned divs change to `overflow:hidden`. A test should render at a known resolution. It should check for ink inside each box and none right of 40 mm or below a two-line wrapped box. It should also check that a right-aligned long text shows ink near its left edge.